A payment that was taken back is tracked today as a `dropped` payment with a separate `taken_back` flag on the record. That means a record can carry combinations that make no sense, and every reader has to check two fields to know what happened to the payment. Taken back should be a payment state of its own, alongside the others. History files must still read the same way in older builds, and every order of journal and history writes must keep a taken-back payment taken back.

Right now `Sent` has a trailing boolean, `taken_back`, and a taken-back payment is stored as `state = PaymentState::dropped` with that flag set to true. The history and journal readers have to test that flag directly. `read_journal` stops looking back once an earlier record of the same hash is taken back and the new one is not. `read_history` lets a `sending` line replace a taken-back row, and it erases taken-back rows with `erase_if`. So the flag is really a second state hiding beside the state enum. Nothing stops a record from being `included` with `taken_back` true, and every comparison has to remember both fields.

My fix is to make `taken_back` a value of `PaymentState` and drop the boolean from `Sent`. The readers then compare `state == PaymentState::taken_back` wherever they checked the flag. I could instead keep the flag and add checks that it only appears with `dropped`. That still leaves two sources of truth, and the equality used for journal deduplication (`*r == *sent`) would keep depending on a field that only means something in one state.

The on-disk form is the tricky part. Earlier readers know only the state words sending, open, included, reverted and dropped, and one unknown word would make the whole file unreadable to them. So a taken-back record still has to be written as `"state":"dropped"`, with a `taken_back` mark beside it that older readers skip, and this build must read that pair back as `taken_back`. A new `passed` state, for a payment whose turn another payment took, is stored the same way as `dropped` plus a `passed` mark. The form reader has to handle the edge cases. A mark beside a word it does not go with, such as `included` with `passed`, is ignored. When both marks appear with `dropped`, the record reads as `taken_back`. The order of members must not matter.

In this file the change is mostly mechanical. Every aggregate initialisation of `Sent` loses its last `false`: the two records in `HistoryKeepsTheChainEachPaymentWasSentOn`, the `record` lambda, `PrettyTextExactly`, `large_history` and `payment`. The places that built a taken-back payment by setting `dropped` plus the flag now set `PaymentState::taken_back` directly. That covers the `revised(record(...))` case in `APaymentIsOneRecordAsItLastStood`, the lambda in `ATakenBackPaymentStaysTakenBackInEveryOrderOfWrites`, and the staged take-back in `SignedBytesStayOutOfTheHistory`. The assertion in `AHistoryOfTheBuildBeforeReadsAsItWasWritten` that `taken_back` is false has no field left to check, so it goes. The revision and block-hash checks there stay.

The comment above the every-order test still says a taken-back payment reads to an older build as a final `dropped`. That stays true as long as the writer emits the `dropped` word. I should make sure the pretty-text expectations for history.json still match, since those records are open and carry no state member.

The tests should pin down a round trip for every state through the record form. Each state should write a word an earlier reader knows, carry at most the one mark that belongs with it, and read back equal to what was written. Stray marks should be ignored, and `dropped` with both marks should read as `taken_back`. That probably belongs in a separate payment-states test rather than here. The tests in this file should keep proving that a taken-back payment stays taken back however journal and history writes interleave, that a later `sending` line re-admits it, and that its signed bytes leave with it.